A string expression always has to be given a result length of at least 1, and any row whose text is longer than that fails. When the caller does not output the result at all, for example when the expression is only run for its failures or side effects, there is no sensible length to give. A length of 0 should be accepted to mean "the result is not output," and such results should never fail a row for being too long.

Today the Program constructor rejects an EXP_STRING result_length below 1 or at or above kMaxStringLimit. It then compiles with a limit one character larger than result_length, so a text that fills the buffer shows it was too long and the row fails instead of returning a cut text. When nobody reads the result, that check only causes failures that mean nothing. I am letting 0 through validation, while negative lengths are still rejected, and storing 0 in result_length_ as the marker for an unread result. I am not passing 0 as the engine limit. For non-string results, 0 already means there is no string buffer, and the engine probably still needs some buffer for a string program. So for an unread result I am using a fixed, modest limit, kUnreadResultLimit, set to 255.

The code that checks the result length after each row, and any code that copies the result, probably compares against result_length_ + 1. Those places still need a look so that 0 skips the check instead of failing every non-empty text. The header comment should also say that 0 means the result is not output. Tests should cover four things: a string program with length 0 compiles and does not fail rows whose text is long; a negative length still raises value_error; a length of 1 still fails a two-character result; and non-string results are unchanged.